The command-line tool can download, erase, reset and verify a controller, but it has no way to read back the work a controller already holds. Without a work file, a user cannot recover or inspect a program that is running in the field. I want a `upload` command that takes a port and writes what the controller holds to an `.ldr` work file with `-o WORK`. It should accept an optional `--speed fast|normal`. Comments cannot be recovered, and the help text should say so.

The command table in this file lists each subcommand with its usage line, help text, option specs, positional-argument bounds and handler. There is no entry for reading a work back, so the dispatcher never reaches one. The device side now provides UploadDevice, and runDeviceCommand gets an "upload" branch that calls runUpload. That means this file only needs a new UploadOptions array and a Commands row that routes to runDevice like the other device commands.

The options are "-o"/"--output" WORK plus the shared PortOption and SpeedOption. I define the output option inline because no existing spec covers it. The row takes no positional arguments (0, 0), since the work file is named by -o rather than positionally as in verify. runUpload rejects a missing or empty output with a usage error, and also rejects a bad --speed.

The help string says comments do not come back, which is honest because the memories hold no comment text. A test should check that `upload` without -o fails as a usage error, and that the option table accepts both -o and --output. The read path itself is covered by the Upload tests.